The journal window's "Табель" menu has to open the right time-sheet window for each item. Each sheet should carry its own title and start on the right month. The shift-based sheet ("Табель по времени") follows the month the journal is showing. All the other sheets (deal, household work, average piecework, their by-number-group variants, the general sheet and the general payroll sheet) start on the current calendar month. This matters because users pick a month to work on, and a sheet that opens on the wrong month quietly shows the wrong data.

The journal form exposes the time-sheet menu as the actions N9, N13, N20, N22, N18, N19, N17 and N23, and its date field DateT holds the month the journal is on. Each action should open a sheet window: TForm27, TForm19, TForm31 or TForm30, each with its own title. Each of these windows seems to pick its month through a combo box. I still need to check how each action is wired today, whether every one is enabled, and how each target form decides its starting month. The rule I want is a split. The sheet by shifts takes the month from DateT. All the others take the current date.

I prefer pinning this down through the real menu path over calling the form constructors directly, because the wiring is what users hit. The test logs in through Form23 with the known code and lets ModalScript intercept every shown dialog. When the journal itself appears, the test sets DateT to 20 November 2025, checks that each action is enabled and triggers it. For every other dialog it records the class name, the window title and the selected month, taken from the first QComboBox's index plus one, or 0 if there is no combo box. November is a deliberate choice. It lets the test tell "journal month" apart from "current month" unless the test happens to run in November, when the two coincide. I accept that weakness rather than faking the clock.

The expected list fixes both the order and the exact titles, including the "(27)", "(30)" and "(31)" suffixes. It expects 11 only for TForm19 and the live current month for the rest. Adding QComboBox to the includes is needed for the findChild call.